velkdec has no ReplayGain: a player or encoder downstream cannot level IMS/ROL songs, because the tags carry no track gain or peak. Seeks land near the target but do not give the same samples as playing from the start. There is no way to lower individual voices. Negotiation can choose mono when stereo is also allowed. Wanted: track gain and true-peak tags, optionally before the first buffer (`gain-tags-first`) for encoders. Seeks should become exact once a background index reaches them, and `seek-index` should report its progress. A `voice-gains` property should set per-voice volume while the song plays. Stereo at 44100 Hz should win negotiation when allowed.

Today start_song maps the gathered adapter bytes, opens the song from memory, and then clears the adapter. push_tags takes an ims flag and sends only the container format, duration, title and lyrics. apply_controls passes mute, transpose and tempo to the song between buffers. A seek lands on the library's first tick at or after the target, so what follows is close to playing from the start but not the same samples. negotiate truncates the allowed caps straight away. That keeps the downstream's first structure, and an encoder's template often lists mono first.

Loudness needs a full render of the song, and doing that on the streaming task would stall playback. I plan a loudness meter that runs on a second handle from its own thread. To give it a second handle I keep the song's bytes: I take them out of the adapter as a GBytes instead of mapping and clearing. The meter gets the same open options and the controls just applied (tempo, transpose, mute, gains), so it measures the song as it begins to play. Each buffer, the loop polls the meter without blocking. Once the result arrives, it pushes the tags again with the gain added. A later tag event replaces the earlier one, so push_tags always builds the full list, and ims moves into the struct. The reference level is 89 dB, the figure rgvolume uses for the -18 LUFS target. A silent song gives a non-finite track gain, and then I add no gain tags at all. With gain-tags-first set, start_song waits for the meter before the first buffer. If the measurement fails, it posts a warning and the song plays without gain tags.

Exact seeks come from a seek indexer started on the song once the task is about to start. The indexer's snapshots are valid for only one tempo and one key. So when apply_controls actually changes the transpose or the tempo, I stop the indexer and start a new one. I keep the tempo result separate, because only a tempo change retimes the segment. The indexer pointer is swapped under the object lock, because the seek-index getter reads its reach from other threads; it returns -1 while no song is open. The indexer and the meter are stopped and released in clear_song and in finalize.

Voice gains are set as a text such as "1=-6,bd=-12" and parsed into a per-voice array of dB values. The streaming thread copies that array under the lock and applies only the values that changed. It loops over the song's own voice count, capped at VELK_MAX_VOICES, so voices the song lacks stay at 0 dB, just as mute bits for them are ignored. applied_gains is reset to zero when a song starts. Text that does not parse logs a warning and is not taken, so reading the property back still gives the previous string.

For negotiation, before truncating I intersect the allowed caps first with stereo at 44100 Hz and then with stereo at any rate. I keep the first intersection that is not empty, and fall back to the old truncation otherwise.

The tests should pin down three things. The controls test should lower voice 1 and the bass drum after some buffers, and compare the output with the library given the same gains at the same frame. It should also check that a refused string leaves the property unchanged. The seek test should check that, once the index is complete, audio after a seek matches the render from the start bit for bit, allowing a tick of slack in where it starts.